The echo canceller's drift() always returns zero. Clock drift between the capture and playback devices goes unmeasured and uncorrected, so the alignment slides off the echo path over a long call. The delay estimate should follow the echo as it moves with drift, and the drift should be measured from that track in parts per million and compensated. This keeps cancellation working on long sessions between devices with unmatched clocks.

Today the delay estimator reports only delay(), which is the echo's onset. An earlier arrival that reaches a share of the loudest peak within kOnsetLags counts as that onset. The onset can flip between a direct path and an early reflection from one estimate to the next. A drift estimator fed from it would see these steps as noise or as sudden slopes. Also, any move of more than kJumpLags = 4 decimated lags counts as a jump, so an onset flip of a few milliseconds resets the track. I plan to expose a second value, loudest(): the sub-sample position of the loudest arrival from each estimate. It slides smoothly with drift, and the engine's drift tracker can read it. I will raise kJumpLags to 12, which is 3 ms at 4 kHz, so onset flips and drift count as slides and not jumps.

loudest_ should be NaN after reset(), because before the first confident peak there is nothing to track. The in-class initializer of 0.0 is overwritten by reset(), and I should check that the constructor calls reset(). In correlate(), loudest_ is set only past the confidence check, using a parabola through the peak like delay_. The engine needs a drift estimator, a resampler and a larger far ring with room for the slide. Tests should pin down that loudest() is NaN before any estimate, that it follows a slowly sliding delay without counting jumps, and that onset flips do not count as jumps.